The loopback socket pair used by tests and the framing benchmark leaves Nagle's algorithm on, so small frames can be held back. Real hub links send them at once. That skews framing-versus-plain throughput figures and latency-sensitive tests. The pair should behave like a real link.

LoopbackPair makes a listener on 127.0.0.1, connects local_ to it, accepts the peer_ end with accept4, and closes the listener. Both ends keep the kernel's default TCP options, so Nagle stays on. When a small frame, such as a header or a short reply, follows data that has not been acknowledged yet, the kernel can hold it until the ACK comes back. Delayed ACKs on the other side make that wait longer. The manager's own hub links set TCP_NODELAY, so the test pair does not match the traffic it is meant to model, and the framing benchmark's ratios probably measure Nagle stalls as much as framing cost.

I set TCP_NODELAY on both ends in the constructor, after the listener is closed. I want both ends set because either side may send. I could set it inside Transport, but the plain write/read benchmark uses the same pair and must run under the same conditions to be a fair baseline. Either fd may be -1 when connect or accept fails, so I guard each call. That also needs netinet/tcp.h included.